The fills benchmark builds its own list of the planes "Auto 1" fills, each with its colour, by running the painting and reading the depth order back. Other benchmarks or tests that need the same list would have to copy that loop. The list should be built in one shared place so every user gets the same planes.

Right now the fills benchmark calls autofill1 on the city model. It then walks k from 8000 down to 1, skips empty slots, maps each slot through sortstate.depthorder, and collects planecorners together with the paletteColor of the plane's colour index. That is the only reason this file includes colors/palette.h. The loop isn't specific to this benchmark: it's simply "the planes Auto 1 fills, in order, with their colours." I'll move it into the header that already provides cityModel, as an inline helper that takes a Program reference and returns the vector of pairs.

That header then needs palette, paintings, ruledfill, utility and vector, and the benchmark drops its palette include. I'm keeping the order and the loop bounds exactly as they are, so the timed fillplane calls do the same work as before. It's worth checking that no other file depended on the palette include coming in through the benchmark. Any test could now compare these fills against a real Auto 1 run without duplicating the loop.